The notification listener checks on its own who serves the change notification socket. It reads the peer credentials and accepts only a server running as root or as the daemon's own user. Another listener, in a different daemon, now connects to a Unix socket too and needs the same check. Copying it a second time would let the two drift apart. The wanted outcome is one shared peer check that both daemons use. The listener should keep refusing a socket whose server runs as any other user, with a clear error.

Today run_notification_listener connects its local stream socket and then calls a file-local check_peer. That function calls getsockopt with SO_PEERCRED on the native handle. If the call fails, it returns an error that wraps strerror(errno). If the peer uid is neither 0 nor geteuid(), it returns a refusal naming the path and the uid. Because the socket lives in a world-writable directory, this check matters. The new redis listener also includes a peer-check header from the common asio code, so the logic belongs there rather than in each daemon.

I will call common::check_socket_peer with socket.native_handle() and the socket path, and forward its error exactly as before. It takes a raw handle, not the Socket type, so callers with other socket aliases can use it. After that the sys/socket.h, unistd.h, cerrno and cstring includes serve nothing here and can go. The messages the shared helper produces probably should keep the old wording, with "Cannot check who serves" and the refusal naming the uid. That needs a look, because any test or log matching on that text depends on it.

Edge cases stay the same: a getsockopt failure has to be reported and not treated as an accepted peer, and root must still be accepted even when the daemon runs as someone else. A test of the shared helper should pin down three cases using a socketpair in the same process. The peer shares our euid, so it is accepted. A bad descriptor fails with the errno text. A foreign uid is refused, which is probably testable only where a second user is available.